The value shown under a slider sits beside the gadget, right over whatever desktop is behind it. Today it is only expected to reach a 3:1 contrast against a black desktop, and on a white or grey desktop it can be hard to read. This is worse in themes whose text colour is dark. The value should be readable on any desktop, with the same contrast we demand of every other text in the built-in themes. Each theme should define the ground this value sits on, and the theme tests should hold every built-in theme to that standard.

The built-in theme tests check slider values in two places today. One is faceTexts(), which holds a "slider value" entry over the "non_transparent_background" element with an empty fill key. The other is sliderValuesStandOutOnADarkDesktop, which reads slider_font_color for each theme and only requires a 3.0 ratio against plain black. That test's comment admits the weakness: bold text needs "at the least" 3:1, and only on a dark desktop. A theme with dark text, like Talvera's purple, gets no real guarantee. On a light desktop the value can simply vanish. A drop shadow was the old answer, and a shadow does not give a contrast figure we can check.

The fix is to stop relying on the desktop at all. The value gets drawn on a plate in a colour the theme supplies. The slider tests now expect a single child item behind the text and no graphics effect, with Corvane giving a dark navy plate and Talvera a near-white one. So the theme needs a new key, slider_value_backing_color, added to themeKeys() as a Color. The existing key checks will then require it in every theme.ini and catch any typos. Once the plate is there, the faceTexts() entry over non_transparent_background no longer describes what the value really sits on, so it goes.

The plate may carry alpha, so I can't compare text against the raw backing colour. I use ThemeLegibility::opaqueOver(backing, desktop) to get the effective ground, and test it against three desktops: black, white and mid-grey (128,128,128). These are the extremes plus the middle. A translucent plate that passes on black and white could in principle still fail in between, so mid-grey is worth the extra row. The threshold rises from the dark-desktop 3.0 to LEAST_TEXT_CONTRAST, the same bar as every other text. The whole point is that the value is now ordinary text on a known ground.

I'm splitting the test into a data-driven pair, sliderValuesKeepTheirContrastOnAnyDesktop with a _data function. That way each failure names the theme and the desktop, as in "folder on #ffffff". Edge cases need care. If a theme lacks the key, themeColours returns an empty list, and value(0) gives an invalid QColor. So I check backing.isValid() with a clear message and don't let it crash or pass by accident. slider_font_color can be a gradient, so every stop is checked with leastContrast. Empty text colours still fail through QVERIFY.

Both theme.ini files need the new key, with colours that pass on all three desktops. Opaque colours are the easiest way to do that. Talvera's slider text moves from 0x8842C7 to 0x7A3DB0, probably to reach the text contrast against its light plate. The slider control has to read the key and draw the plate. That is covered by the separate slider test, which checks the plate colour and that it holds the whole text.